At service start, the web client settings file ("serverconfig.json") is read by separate code that can disagree with the shared reader, for example on an API URL that is not a string. One reading rule is wanted, while the log still shows the file's members in their file order with the key starred.

Today ReadWebClientConfiguration opens the file itself, parses it into an ordered_json, and logs it with "apikey" masked. It then applies its own rules: "apiurl" is taken only if it is a string, and the key only when "useapikey" is on. ReadServerConfig already implements the shared rule, where a non-string value becomes its JSON text. It parses into a plain json, though, which sorts the members, and then throws the object away. If the service called ReadServerConfig and parsed the file again just to log it, that would be a second parse that could disagree with the first. So I am adding an overload that also returns the parsed object. I am also switching ParseServerConfig, JsonValueText and ReadServerConfigValue to ordered_json so the file order survives.

The header only needs json_fwd.hpp for the declaration. The object must be reset to null whenever the state is not Read, so a caller never logs half-parsed data. The old overload simply delegates to the new one. Tests should pin several cases: "useapikey":"0" does not take the key, a 300-character URL is cut to 255, a byte-order mark still parses (the old path probably did not allow for it), "apiurl":5 yields "5", and the logged object keeps the file's order with the key starred.